Nearly every source file in the engine defines its own private `log()` helper that just returns `Logger::sharedInstance()`. That is the same boilerplate copied many times. Separately, the context-menu handler listens for file-manager requests (download, remove download, resolve error) under notification names it owns. Whatever posts those requests needs to use exactly the same names, and tests do too. Logging access and those notification names should each have one shared definition.

Right now the context-menu handler's anonymous namespace has its own `log()` wrapper, which `trace()` and the rest of the file use. Many other engine files repeat the same wrapper. I'm moving it into a common header, `Pinewick/config/Log.h`, and deleting each local copy. Files that still name `Logger::logLevels` directly, as `trace()` does here, keep including `Logger.h` as well. Files that only used the wrapper swap that include for `Log.h`. The shared `log()` has to stay inside `tw` so the unqualified calls still resolve.

The handler observes `kDownload`, `kRemoveDownload` and `kResolveError`, which it defines itself. The file-manager side and the tests must post exactly the same strings. So I'm having the handler observe the `overmark` constants from `platform/overmark.h` instead. `kChangeCommunicationState` is test-only, so it stays where it is. I still need to check that the old `ContextMenuHandler` constants are removed and that no other code refers to them. The decision test that posts a resolve-error request should switch to `overmark::kResolveErrorNotification`. That pins down that a post under the shared name reaches the manager and raises an alert.